The GTK shell's classes hold GObject references as raw pointers and release them by hand in destructors, and some classes repeat that pattern many times. This is easy to get wrong and leak or double-free. Ownership of these references should be automatic and consistent across the toolkit classes, starting with the title strip's CSS provider and cancellable.

Today the title strip header declares `colours_` as a raw `GtkCssProvider*` and `reading_` as a raw `GCancellable*`. The constructor creates both with `gtk_css_provider_new` and `g_cancellable_new`, and the destructor calls `g_object_unref` on each by hand. The same pattern appears in the portals, the status icon, the panels, the web view wrapper and the application. Every class has to pair each ref with an unref, and unless copying is deleted, a copy can release the same reference twice. An RAII holder already exists for the extension code. I will make it shared under toolkit. The extension's own use of it can drop back to `g_autoptr`, since those references are only locals.

In this header I include the toolkit header and change both members to `GObjectRef<...>`. The holder has to convert implicitly to the raw pointer so that calls like `g_cancellable_cancel(reading_)` keep working. The `GTK_STYLE_PROVIDER` cast needs `.get()`. The constructor switches to `reset()`, and the manual unrefs go. The destructor still cancels the read and removes the provider from the display, and that has to happen while the member is still alive. That holds because the member is destroyed only after the destructor body runs. A test should check that constructing and destroying a TitleStrip leaves no extra references on the provider or the cancellable.